A figure's line width comes straight from a document file and can be any int, including INT_MAX, INT_MIN or negative values. With such widths, computing bounds, hit testing, drawing and the move preview can overflow integer arithmetic. Loading a hostile or corrupt file should never cause that. Figures with absurd widths should still behave predictably.

Today GkRect::InflateRect and OffsetRect do plain int additions and subtractions. A figure that inflates its bounds by its line width, for a hit test or a pen margin, overflows as soon as the width is near INT_MAX or INT_MIN. GkSurface::DPtoLP and LPtoDP subtract two mapped corners, and that can overflow too when a huge pen size goes through the mapping. I fix this where the sums happen. I widen to long long and clamp into int in the rect helpers. For the surface spans I use a double and clamp to ±INT_MAX so the result can still be negated. Patching each figure's use of its width would scatter the same check everywhere and still miss some paths.

The test loops over INT_MAX, INT_MIN, -1 and 1 << 30 on a TestPolygon with a non-default line style. It runs HitTest and HitTestLoose, then Draw and DrawMovePreview against a real GkImageSurface, so it needs the Qt painter surface header. There are no value assertions. The point is that none of these paths overflow, which a sanitizer build would catch.